The vehicle sales query (车辆销售查询) builds its list from whatever is in the form's edit boxes at the moment it runs. Its record key and sort order are set apart from that, in the form's setup. So there is no way to see or check the statement the list will run without building the whole form and filling in its widgets. I want the sales list's statement to come from plain typed values: its select, its conditions, its key and its ordering. It should be checkable on its own and carry its own ordering. Printing must keep working from the current conditions.

Today Tfcaroutsele::conditions() is a const member that reads Edit1, ComboEdit1, ComboEdit2, Edit2, Edit3, ComboBox1 and the two date edits directly. It turns them into prefix and date-range conditions on caroutstock and carinfor fields. SpeedItem1Click hands only listSql() and the date edits to runQuery. The key field carout_no and the order field outstock_date sit in the StockQueryForm options in the constructor, separate from the statement. SpeedItem6Click calls conditions() again to set the same conditions on the print dataset, using printSql() and " order by carout_no".

The problem is that the statement only comes together inside the form. Its conditions depend on live widgets, and its key and ordering live in form configuration. A test that wants to confirm that a blank date adds nothing, or that the sort is by outstock_date, has to build the UI. The sibling query forms for stock-in, supplier returns and contracts have the same shape, so I am changing them in step.

I am splitting the work in two. A const filter() copies the eight widget values into a small value type. Static conditions(Filter) and listStatement(Filter) then work only from that value. listStatement wraps listSql(), the conditions, the key carout_no and the order outstock_date via ListStatement::of, so the key and order leave the options. I could keep keyField and orderField in the options and only pass the conditions, but then the ordering would again be untestable apart from the form. I could also leave conditions() reading widgets and only add listStatement on top, but that keeps the widget dependency I want gone. conditions stays separate from listStatement because printing needs just the conditions laid onto printSql().

The behaviour of the conditions must not shift. Each text still goes through prefix on the same table-qualified field, so the join with the customers in the printed list still resolves. The dates still go through fromDate and toDate on caroutstock.outstock_date. Printing still reads the widgets at print time through conditions(filter()), and it keeps its own " order by carout_no", so it may differ from the list shown, as before. The Filter's field order has to match the widget order exactly: serial, customer code, contract number, customer name, chassis, model, from, to. A swap there would quietly filter the wrong column.

Other places also need changes. The header needs the Filter type and the new declarations. runQuery in the shared base probably needs to accept a ListStatement instead of a bare SQL string, and the keyField and orderField options probably go away once every form stops setting them. That still needs a look across all users. A test should build a Filter with a serial, a model and blank dates, then check that listStatement targets carout_no as key and outstock_date as order. It should also confirm that only the typed texts appear as conditions and that the blank dates add nothing.